The journal can hold single races today, but a club cannot keep a race day in it. There is nowhere to store the day's entrant list, its rounds and heats, the club's class and points rules, or the seasons that group days together. A timed race also cannot be tied back to the heat it ran. We want these stored in the same database file. Existing files must upgrade on open and keep their race archive intact. Results should still be worked out from the races themselves, so the journal stays the single record of what happened on the track.

The schema upgrade works one step at a time through `stepTo(target, db, error)`. Each case takes the file to one version, and `default` returns false. Step 2 only adds `boot_id` to `races`. So a file at version 2 has `races` and `events` and nothing more. I need a step 3 that creates the race-day tables. The existing `run` helper applies a list of statements, and the schema version constant probably goes up to 3 elsewhere.

The layout follows one rule: store the plan, never the results. `seasons` holds a name and a `best_of` count. `season_joins` records, for each season and in order, which number or driver is joined to which. `race_days` carries a name, a date, an optional `season_id`, and the class and points rules as JSON texts defaulting to '{}'. I keep the rules as text rather than normalising them, because they are club-specific, likely to change shape, and only ever read whole. I also index `season_id` so a season can find its days.

Entrants, rounds and heats belong to a day. Each gets a composite key of `(day_id, id)`, with an explicit order column so the list keeps the order the user arranged. A heat's drivers are a JSON array of entrant ids, with the first on lane F1. A child table would be more normalised, but the array is always read and written as one lineup, so the text is simpler. Entrants and rounds cascade on delete from `race_days`. `day_heats` carries a composite foreign key to `day_rounds(day_id, id)`, so deleting a round removes its heats and deleting a day cascades through. Whether the cascades actually fire depends on foreign keys being switched on for the connection, and I still need to check that.

The link from a race to its heat is the delicate part. `race_heats` is keyed by `race_id`, and it deliberately has no foreign key to `race_days`. Removing a day must not touch the races that were timed, because the archive is the record. That leaves orphan links behind. For that reason both `seasons` and `race_days` use AUTOINCREMENT: a removed day's id is never reused, so a stale link can never come to point at a new day. An index on `(day_id, heat_id, race_id)` lets a heat find its races without scanning every START payload.

Elsewhere, the writer needs to insert into `race_heats` when it stores a START whose payload carries numeric `raceDay` and `heat` values. It should use INSERT OR REPLACE, so a link can never block a START from being stored. Deleting a race has to remove its link as well. I am not putting a foreign key from `race_heats` to `races`; the delete path handles cleanup instead, so the writer's order of statements does not matter there.

A test should create a file in the version-2 layout by hand, with races in both finished and interrupted states and with non-ASCII titles and winners. After opening it, the races and events should read back unchanged and no notice should appear. New races should take the next id, deletes should work, and `user_version` should equal the new version. The race-day tests should also check that a heat's START links to its heat, and that the link survives a resume after a crash.